When a horizon run writes both the horizon CSV and a peaks map, the user can pick the same file for both without being stopped. The peaks map then overwrites the CSV. A plain text comparison of the two paths misses this whenever the same file is written another way: relative to the working folder, with "." or "..", through a linked folder, or through a link to the file. The CSV usually does not exist yet when the choice is made. What is wanted is a dependable way to tell whether two paths name one file, so the peaks chooser can refuse the CSV and ask again.

The peaks chooser needs to ask whether two paths are really one file. Comparing the path strings answers that only when both are written identically. Here the user can type a relative name, move through "..", or reach the folder through a symlink. So I want a platform helper, SameFile(a, b), next to ProgramFolder, that looks through how a path is written. The hard part is that the CSV normally does not exist yet when the peaks file is chosen. Comparing device and inode alone therefore is not enough. For a missing file I plan to resolve the folder it sits in and compare that together with the last name. A link whose target does not exist yet, like alias.csv pointing at same.csv, still has to be followed to where it leads.

The edge cases decide what counts as "same". Names that differ only in letter case count as different, because I expect a case-sensitive filesystem there. This is probably worth a second look on systems that ignore case. If one path exists and the other does not, they are different. An empty path is never the same as anything. The answer must not depend on argument order.

The test builds a temporary folder with a linked folder, a link to a not-yet-existing file and a link to an existing file. It then changes into the output folder so that relative paths mean something. Each case is checked in both orders. At the end the working folder goes back to "/", so later tests do not run inside a deleted temp folder. The test needs <unistd.h> for symlink and chdir. The horizon-run tests then check that the chooser refuses the CSV written in these ways and opens again.